When adding an employee on the add-employee form with a user kind chosen but the user name and password left blank, the outcome is not pinned down. It should be: the login is stored with an empty user name and a hashed password, and that empty name then counts as taken. A later add that enters only spaces must be refused with the "user name taken" message and save no employee. That keeps empty logins from piling up.

The save on add_emp_frm writes a user_login row whenever a user kind is picked. Nothing yet states what should happen when u_name and the password are blank. I want that case fixed and tested. Saving the row with userid '' and u_type_id matching the chosen kind keeps the flow simple: such a user cannot log in, so nothing is opened up. But the stored u_pass must still pass data::isPasswordHash and never sit there as a raw empty string. Once that row exists, the empty name should be treated as any other name. A second employee with a user kind and an empty or blank name has to hit the same uniqueness check and get userTaken.

The subtle edge is whitespace. If the name is trimmed before the lookup but stored untrimmed, or the other way round, "  " would slip past as a new name. So I still need to check that the save path and the taken-check trim the same way. The refusal also has to come before the employee insert, or the employee row would be left behind without its login. The test I'm adding, emptyUserNameIsAUserName, covers this. It saves a first employee with blank name and password, then checks the user_login row with userid '' and the kind, and that u_pass is a hash. Then it tries a second with u_name set to two spaces and asserts userTaken. It also asserts that no employee named ปิติ ชูใจ exists and the box checks still hold.